The UTF-8 to UTF-16LE fast conversion is about to gain a wider AVX-512 route beside its SSE2, SSSE3 and AVX2 ones, but the tests only exercise whichever route the test machine picks. A route the machine never selects can drift from the exact decoder unnoticed. The tests should hold every route the processor can run to the exact result on texts several 64-byte blocks long. They should catch bytes written past the output, even when a route puts old bytes back wrongly, and catch any read before the first byte or past the end of the text.

Today the tests compare Fast, one call to TranscodeString, against Exact, which goes through UTF-32 and back. Both fill the destination with a single repeated 0x55 byte before converting. Only the route the dispatcher picks for this processor is checked. Most inputs are short, and ExpectSame tries only the exact size and eight bytes of slack. A route that processes 64 bytes at a time, with masked loads on the last partial block, therefore has its block boundaries and tail handling mostly untested.

The other side of the work adds a hook, SetUtf8FastPathLevelForTest, that caps the instruction set at 0 for SSE2, 1 for SSSE3, 2 for AVX2 or 3 for AVX-512, and returns the previous cap. I will build the comparison on it. A helper runs one conversion at a given level and then restores the cap. Fast then runs at INT_MAX, the most this processor has, and again at levels 0, 1 and 2. If any capped run differs from the most capable one, it returns an outcome no conversion can produce: result INT_MIN and a buffer holding a message that names the level. The existing assertions then fail with that message, and every test already using Fast gains the per-level check with no further edits. Level 3 is covered by the INT_MAX run on machines that have AVX-512. I prefer this to a separate test per level because every existing case then checks every route for free.

The single-byte 0x55 fill has a weakness. A wide route might store a full vector past its output and then put the overwritten bytes back. If it restores them from the wrong offset, a uniform fill hides the mistake. I will give each destination byte 0x55 xor (i*7), so neighbouring bytes differ, and use it in both Fast and Exact. ExpectSame also gets a third case with 300 bytes of room past the output, where those extra bytes must come back unchanged.

New tests aim at the block structure. The first builds random texts of 60 to a few hundred bytes, made mostly of 1- to 3-byte characters, with the odd piece from Pieces mixed in, so every kind of byte lands at every block offset. The second cuts a mixed CJK and Latin text at every position, in both counted and terminated form, and converts it into every destination size from 2 bytes to a few past the whole. The third places overlong forms, surrogates, U+FFFF, truncated and stray leads, a 4-byte and a 5-byte lead, and a NUL into a text of about 260 bytes. Each is tried at every position, both replacing bytes and inserted. The ones that decode must match the exact decoder, and the rest must be left to it.

Reads matter as much as writes. The wide block state can look at the two bytes before a block, and partial blocks rely on masked loads. I will map four pages and make the first and last unreadable. At every level from 0 to 3, I place texts of sizes around 64, 128 and 192, plus small ones and 640, in three spots. One starts at the first readable byte, counted. One ends at the last readable byte, counted. One is terminated, with its NUL on the last readable byte. The results must equal Exact, and any stray read faults. This needs sys/mman.h and unistd.h, and climits for INT_MAX and INT_MIN.

The hook must restore the previous cap in every path, or a failed assertion mid-test could leave later tests running capped. The helper restores it right after the call, before any assertion runs.